When several radios share the antennas, each radio can have an inhibit output line that is set while it has no antenna. Nothing checks that this line is free. If an antenna one of the bands lists already drives that line, giving that antenna to a radio would also raise the other radio's inhibit. The configuration should be rejected when that would happen.

Each antenna's switch output is a byte in `tables.m_antValue`. A radio's inhibit line is a bit from 1 to 8. The antennas a radio can actually be given are those that `BandChoices(tables, alternates, band)` returns for some band, meaning the band's assigned antenna plus its alternates. So the check I need is whether any of those antennas, across all `kBandCount` bands, sets bit `line - 1`. If one does, I return the lowest such antenna number so the error message can name it. If none does, I return nothing. Antennas that no band lists don't count, even if their values set the line, because no radio can ever be switched to them.

Going through `BandChoices` rather than scanning `m_bandAntenna` directly means alternates are included and damaged antennas are left out, following whatever that function already does. The config loader should call this once for each `[radio]` section that has an `inhibit`, and it still needs wiring there. The tests should cover these cases: an antenna that only its own band lists is found. Once it is unlisted, the result is nullopt. It is found again when it comes back as an alternate of some band. When several antennas set the line, the lowest one wins.